The UI tests each spell out the per-user settings registry path as their own string literal, and the main window tests convert the temporary tree's UTF-8 paths to wide strings with their own helper. The menu handler tests do the same things separately. If the settings location changes, or one conversion behaves differently from another, the suites will drift apart without anyone noticing, and a test could seed or clean up the wrong key. I want every test to get the settings path and the path conversion from one shared place, with no change to what the tests check.

Right now the main window tests seed registry values by calling RegSetKeyValueW on HKEY_CURRENT_USER with the path "Software\\Mirelon\\Twinsweep" typed inline. SaveWindowPos does this to plant MainWndPos, and the test that checks the start mask does it to plant a "*.jpg" filter under 00_filter. Folders made by the TempTree fixture come back as UTF-8 strings, and the file wraps them in a call named Wide before passing them to AddFolders or building drop lists. The menu handler tests hold their own constant with the same key path, kSettingsKey, and convert paths with Utf8ToWide.

So there are three copies of the key path and two names for what is probably the same UTF-8 to wide conversion. Nothing breaks today. The risk is divergence: if the settings key moves, or one copy gets a typo, one suite seeds or deletes a key the application never reads. Those tests would then pass, or fail, for reasons that have nothing to do with the behaviour they are meant to cover. The fix is one shared definition of the path that every test reads, plus one conversion helper.

The menu handler tests are already moving to a shared Win32 test support header. Their local constant goes away, and their SetUp and TearDown call a shared DeleteSettingsKey. I will point this file at the same place. The inline literals in SaveWindowPos and in TheStartMaskIsAllFilesWhateverTheHistory become kSettingsKeyPath. Every Wide(...) around a tree path becomes Utf8ToWide(...). That covers the root in CommandsFollowTheFolderListAndTheSearch and EnterInTheMaskBoxAndF5StartTheSearch, and the folders and files in the remove-all, drop, clash, rule and folder browser tests. I am not adding a second helper or keeping Wide as an alias, because two names for one job is the very drift I want to remove.

I still need to check a few things. This file has to include the shared support header, or some header that provides kSettingsKeyPath and Utf8ToWide, and the constant has to hold exactly the path the application uses. Whatever defines Wide for this file should probably go, so it doesn't sit there unused. I should also check whether this fixture deletes the settings key in its own setup or teardown with another literal, and whether it should call the shared DeleteSettingsKey too. Finally, I should search the other test files for any remaining inline copies of the path.

One edge case matters. RegSetKeyValueW takes a wide-character path, so kSettingsKeyPath must be a wide string constant, not a narrow one. The byte count for the filter value, 6 * sizeof(wchar_t), covers "*.jpg" plus its terminator and stays as it is. For the conversion, paths under the temporary tree may contain non-ASCII characters. Utf8ToWide has to decode real UTF-8, not widen byte by byte. If Wide did something narrower, switching to it is a small improvement, not a risk.

No new test is needed, since behaviour should not change. The existing tests are the check. The window position test should still come back maximised from the planted MainWndPos. The start mask should still read "*.*" despite the planted filter. The dropped and listed folders should still compare equal to the converted paths. If any of these start failing, that means the shared path or the conversion differs from what this file used before, and that difference needs settling rather than hiding.